The window's Init routine restates a long list of starting values that are, for the most part, already given where the members are declared: frames, colours, zoom state, limits, flags, series settings. Every default therefore lives in two places, and a change made in one place can quietly disagree with the other. The same colour table is also written out once and then applied in separate loops. I want each default to be stated once, with Init setting only what depends on the window's size or date. After construction the window should draw and behave exactly as it does today.

Init sizes the buffer and computes GraphWidth. Then it assigns, one by one, nearly every member of TFullOkno. It sets TickSize, XRozliseni and maxPocetBodu_, and calls SetNumSeries(9) and SetNumSeries2(6). It resets each TSet in Series and LowerSeries, clears Decimals and the legend boxes, and sets UpperFrame and LowerFrame. It also sets YMax = 500, YMax2 = 12, ViewEnd = 1440, BackColor = clGray and a long run of booleans and colours, ending with VoltageNames. It also declares upperColors after the series loops, then loops twice more just to apply the colours. Most of these values are also in-class initializers in the header, such as ViewMessage = 0 and ShowMinMaxValues = false. The header is meant to be where defaults live, and Init is a second copy that has to be kept in step by hand.

My plan is to let the declarations carry the defaults. Init keeps only what cannot be known at declaration time or that differs from a plain default. That means GraphWidth and the buffer, GraphDate = Today(), CursorX and OldCursorX from GraphWidth, and CosPhiY from height(). It also keeps the per-series settings: colour, Visible, BandPlus 10, BandMinus 5, GapLimit 17, and the CosPhiSeries and ContractedSeries colours and gap limits. The colour table moves to the top as colours, and I set each series' colour in the loop that already sets its other fields. A short comment records that every other field starts as declared. I considered the opposite fix, keeping Init as the single source and stripping the header initializers. I reject it because the header already documents the fields, and other members in the class rely on initializers anyway.

I must not remove a line unless the declaration gives the same value, so each one needs checking. VoltageNames has no initializer today, so its six captions move into the header declaration before Init drops them. The same check applies to anything without an initializer. These are TickSize, XRozliseni, maxPocetBodu_, the series counts that SetNumSeries and SetNumSeries2 set, UpperFrame {35, 20, 30, 27}, LowerFrame {35, 5, 30, 35}, GrafStyl = Line, BoxColor 0x00939292, and the rest. Where SetNumSeries does more than store a number, such as resizing something, I have to confirm the declared state already matches. I also drop ContractedSeries.Visible = false, so TSet's own default Visible has to be false.

One real behavioural edge is a second call to Init. Today it resets the whole state, including zoom, view range, series and boxes. After the change a repeated Init would keep whatever the user changed. I still need to look at whether Init is only reached once per window. If it is called again on resize or date change, the earlier reset is something callers depend on, and this cleanup would not be correct as it stands.

This fits the wider deduplication going on in the same class. The grid drawing now shares code for the time lines and value rows, and the legend boxes share their frame drawing. None of that affects Init, but it is the same motive.

A test should construct a window and check the resulting state against the values Init used to assign. That covers the nine upper and six lower colours in order, Visible, BandPlus, BandMinus and GapLimit per series, the CosPhi and contracted series settings, the frames, YMax, YMax2, ViewStart and ViewEnd, the colours and flags, and the six VoltageNames captions. A rendered buffer of a fresh window should also match its earlier rendering.